Finishing a helper instance costs more than it should. For each binding whose used names are tracked, the finisher first works out the term's zonked form and then walks that form again to collect its free names. It also copies the captured definitions out of the made instance when it could take them over. The free names found must stay exactly those of the zonked term, including solutions that land under binders. A term should be zonked only when it really holds a solved unknown. The instance's maps must stay where they are.

Today `zonk_bindings` in the finisher goes through `source.diff_from(trail.source, ...)`. For each removed or added binding it fetches `entry(term)`, and when `names` is set it also calls `free_names(e, term)`. That helper walks `e.zonked ? *e.zonked : term` with the plain `core::for_each_free_name`, which knows nothing of the substitution. It gives each name a dense id, de-duplicates per walk with `met_in_` and `walk_number_`, and caches the ids on the entry. So a term with used names is handled twice. `entry` settles its zonked form, probably by zonking or checking for solved unknowns, and then a second walk runs over whichever expression came out. Separately, `finish` copies `made.captured` even though the result takes over the body and signature by move.

The free-name walk can already read through solved unknowns when it has a `Subst`, and the solution is put in place under the binders around the unknown. So one walk over the raw term with the substitution gives the names of the zonked term. I am giving that walk a way to report whether it met a solved unknown, as `for_each_free_name_zonked`, which returns that flag. The test case with `lam y` over a tuple holding a solved unknown is the evidence that matters: the `y` inside the solution is bound, and the result equals `expr_free_names(zonk_expr(term, subst))`. I am not zonking first and walking the copy. That is exactly the double work, and it allocates a zonked copy even for terms that turn out to be unchanged.

In the finisher I am adding `named_entry`, which uses `try_emplace` on `entries_` directly. If the names are unknown it runs the combined walk through `collect_free_names`. Only when the entry is fresh and the walk reports a solved unknown does it call `core::zonk_expr` to fill `e.zonked`. When the entry already existed, it was made by the plain `entry` path, and its zonked form stands as it was, so it is not recomputed. Its names come from walking the raw term with the substitution, which equals walking the zonked form. The `names` branch of both `diff_from` callbacks picks `named_entry`, and the other branch keeps `entry`. Both then read `e.free_names` directly. A fresh entry with no solved unknown keeps `zonked` empty. I still need to confirm that `entry` means the same thing by an empty `zonked`, so that the two paths agree on whether a binding lands in `trail.zonked`.

Moving `made.captured` is straightforward, since the comment on `finish` already promises to take things over. The maps must not be moved, though. `Trail::Zonked` keeps `&name`, `&term` and `&*e.zonked`, and `entries_` is keyed by term address, so those cells are referenced by address. I am updating the comment to say so. Other callers of the removed `for_each_free_name` still need a look, because each needs a substitution or the plain walk.

The tests should pin down the walk's return value: true when a solved unknown is read through, and false when the only unknowns are unsolved, as in the tuple of `unknown(1)` and `z`. They should also check that the names reported match those of the zonked term, including bound-variable capture under a lambda. At the finisher level, a binding holding a solved unknown should still produce a zonked entry and the right holder counts. An unchanged binding should not be recorded in `trail.zonked`.